One table test skips itself when loading data with a Str(...) selection throws "Selection language not available". That hides real failures now that selection is supposed to work. The test should simply expect loading to succeed. Tests should also report "no exception" the same way in every test file.

Right now the test that filters by Str(Name = "Två") wraps table->LoadData() in a try/catch. If the exception message is "Selection language not available", it calls QSKIP. Any other exception is rethrown. So when selection is missing, the test passes quietly as skipped, and a regression back to that state would go unnoticed. I am dropping the skip and asserting through ExceptionText that LoadData raises nothing, so any exception appears in the comparison with its message. The Records check that follows stays as it is.

The other test, with the missing field Saknas, compares against a literal "<no exception>" string. I am switching it to testsupport::NoException, the shared helper the other test files now use instead of their local ErrorOf copies. That way no file hard-codes the sentinel text. I still need to check that this file already includes TestSupport.h and that its ExceptionText resolves to the testsupport one, or add the include if not.